The library tests build their database by hand, and the Arrangements and ArrangementSections tables they create are stubs: a few nullable id columns, no names, no colours, no foreign keys. Arrangements are becoming a real data object with their own cached class and schema upgrades, so these stubs no longer match the real database. Tests written against them could pass while the real code fails. The test fixture should build arrangements, their sections and the tables they depend on the way a real upgrade does. The tests should insert valid, fully populated rows and leave no cached arrangements behind between tests.

Right now `LibraryTest::Upgrade` walks each version and calls the real `UpgradeTable` for songs and states only. It makes everything else with raw SQL in the version switch. Arrangements come out as `id, idSong, idUser`, all nullable, and ArrangementSections as `id, idSection`. Several tests then insert rows such as `INSERT INTO ArrangementSections(id) VALUES(50)`. That only works because the stub has no required columns. Once `ClsArrangement` owns its table and upgrades, the stub and the real schema drift apart, and page or song queries that join through arrangements would be tested against a shape that never exists.

I'll call `ClsArrangement::UpgradeTable` in the loop next to songs and states, and stop creating Arrangements by hand. The order matters. `ClsUser::UpgradeTable` goes first, because arrangements probably reference their owner in Users. Arrangements come after songs, because they hang off a song. ArrangementSections stays in the switch, but now has its real columns (`idArrangement`, `idSection`, `sequence`) and foreign keys to Arrangements and Sections. Its later `name` and `playVocals` columns are added under case 3. The Users upgrade probably refers to Currencies and Countries, so version 0 needs minimal versions of those; I still need to confirm which columns, if any, the users schema expects there. `ClsChange::UpgradeTable` runs after the switch for each version. I expect arrangement writes to record changes, and putting it last lets it see tables the switch just made. I could have left Arrangements hand-written and just widened it, but that repeats the drift problem I'm fixing.

Real NOT NULL columns make inserting arrangements verbose. Arrangements now need `name`, `background`, `colourFrom`, `colourTo`, `capoPosition`, `pitchChange` and `tempoChange`, and owners need to exist as users. So I'll add two fixture helpers. `AddUser(id)` writes a Users row with empty text fields and `maxClients` 3. `AddArrangement(id, idSong, idUser)` fills the rest with empty or zero values. In `AddArrangement`, an `idUser` of 0 means no owner and is written as SQL NULL, not 0. The song tests already describe some arrangements as "default", meaning they have no user. With foreign keys on Users, a literal 0 would point at a user that doesn't exist. NULL keeps the meaning the tests use.

`TearDown` already clears the song and simple-song caches and puts their clocks back to `GetTickCountMs`. The arrangement cache needs the same treatment. Otherwise an arrangement loaded in one test, or a frozen clock, carries into the next test and hides staleness bugs.

The existing tests need follow-up changes. Inserts that wrote bare ArrangementSections ids must now create a Section and an Arrangement first. Multi-row `INSERT INTO Arrangements(id, idSong, idUser)` statements should become `AddUser` and `AddArrangement` calls. The SongSimple test of lyrics overriding through an arrangement section also needs a real arrangement and section behind section 9.

As for what tests should pin down: upgrading from 0 to the current version must succeed for every table, which each assert with its table name checks. The song "needed" queries must still pick the songs of the current user's arrangements and playlists, and of default arrangements with a NULL owner, using the fully valid rows. Page text overriding through an arrangement section must keep working once that section carries real foreign keys.